Calling setUserID or logging on the SDK today may not put the value in its stream right away. A manager that initializes straight after can then miss the user ID, or see an older one. Each call's value should be in its stream the moment the call returns, and the latest call should win.

The SDK test file already checks that only the latest user ID set before any manager survives. It does this with a running main executor and a FakeManager that waits for its events, so a delayed emission can hide there. What I need to pin down is narrower. The value has to be in the stream when setUserID or logging returns, whether or not the emission task ever runs. Otherwise initialize, which now checks userIdStream().latest() to decide whether a user ID is held at start, could race the emission. The broadcast stream's emit is meant to hand the value over at call time and keep call order, and that is probably where the real work lies.

For the test, I build TestOrvoSdk on an io_context that is never run, so no emission task can execute. I call setUserID("first"), then setUserID("second"), then logging(true). I expect userIdStream().latest() to be "second" and loggingStream().latest() to be true. Using an idle context, rather than the fixture's executor, is what makes the test show that the calls alone fill the streams. That needs the io_context include.